The preview callback on the observer carries no picture. Every observer has to reach into the global frame store and guess which array holds the frame just processed: the WorkFrame, DMEM1 or the layout frame. It also has to guess that array's width, its stride, and whether the conversion captions belong on it. That couples the window, the benchmarks and the tests to frame-store internals. The preview should instead be handed exactly the picture to draw, with its geometry, how it should be boxed, and any caption lines.

Today ShowPreviewFrame takes no arguments, and its comment says the frame just processed sits "in the frame store (the WorkFrame, DMEM1 or the layout frame)". The drawing side therefore has to pick the right array itself and work out its layout. The test and benchmark observers read FrameStore.WorkFrame or FrameStore.DMEM1 directly, and CountingPreview assumes the row stride equals FrameW. The producer already knows which picture is current: the filtered WorkFrame, or during a recording the layout frame or the columns of DMEM1 a frame file keeps. The consumer should not rediscover that.

I am adding a small PreviewFrame value passed by const reference. It holds a borrowed BGRX pixel pointer that is valid only for the call. It describes the picture with a separate stride and a visible width, since DMEM1 is shown minus the crop columns and so width differs from stride. It carries a pillarbox_tall flag, because a top-and-bottom layout frame is taller than wide and letter-boxing it to the area's width would push an eye out of view. It also carries the caption lines as platform::PreviewPicture::Caption, which is why this header needs vector. I am keeping the pixels borrowed rather than copied: the call is synchronous on the processing thread, and copying every frame would be waste.

The edge case is an empty PreviewFrame with null pixels, which the producer sends when the store's width does not match. Consumers must tolerate it, and the relay and every override have to be updated to the new signature. Tests should check that a recording hands over the layout or DMEM1 rows with the right stride, and that the filter path and the counting preview read through the stride rather than FrameW.